Arabic words in the game can come out as missing-glyph boxes or in a poor fallback face. This happens because setFamily gives no font for Arabic, so they depend on the desktop's default sans-serif, which may lack Arabic letters. Arabic text should show reliably, the same way Japanese, Chinese and Korean already do.

Right now setFamily returns a bundled family for only three cases. Japanese gets "IPAPGothic", and SimplifiedChinese and Korean get "WenQuanYi Micro Hei". Every other language falls to the default branch and gets an empty string, which leaves the choice to the desktop. The comment assumes the desktop covers Arabic, but the first sans-serif face it picks may not. I'll add a Language::Arabic case that returns "DejaVu Sans" and rewrite the comment so it gives the real reason. I'm not changing the default branch, because Latin and Cyrillic are fine with the desktop face.

Naming a family only helps if the font is actually present. I still need to check that DejaVu Sans is shipped or registered with the game's other fonts, and add it if it isn't. A test should check that setFamily(Language::Arabic) returns "DejaVu Sans" and that languages handled by the default branch still return an empty string.